When a page is painted with render() or grab() before it has ever been shown, as happens when a transition takes a picture of the next page, its list rows still have their pending layout. The row controls (text and the next-option arrow) end up unplaced in that picture. The picture should show rows laid out exactly as they will look once shown.

Rows in a CommListWidget that is not yet visible defer their layout: after addItem, layoutPending() stays true until something triggers the placement pass. The existing tests cover the placement happening at show time and a hidden list placing rows at once, but not a list that is only rendered. render() on an unshown widget sends the pending resize event but does not show it. So the fix should hook the placement into the resize handling instead of relying on a show. I'd rather not add a separate render override, because the resize already has to reach the rows and one path is simpler to keep consistent. The production code still needs a look to confirm where the pending flag is cleared.

The test builds a list at the profile width, adds a next-option row with a QLabel, and checks layoutPending() before and after grab(). It then pins the geometry. The label's right edge should sit half an inset left of the next-option label. The label should also be centred vertically in p.row.